The CPU render in tests and benchmarks picks its instruction set through process-wide state, and it ignores the DUOVIS_CPU_TARGET pin that the module honours. Each run should render with an explicitly chosen target, so that results can be reproduced and compared per instruction set.

Right now the kernel-setup test calls runCpuTransformKernel with just the args and a format. Whatever instruction set the dispatcher holds globally is what gets used. The fast-kernel tests and benchmarks switch it with selectCpuKernelTarget and then reset it to "". That is shared mutable state, and it leaks between cases. It also means the test render never follows DUOVIS_CPU_TARGET the way the module does. My plan is to have the dispatcher take the target as an argument. Callers resolve it themselves, through cpuKernelTarget for a named set, or through pinnedCpuKernelTarget applied to the env var.

In this test file the fix is to pass an empty band, {}, and test::testCpuTarget() from the shared test-frames header instead of from StereoKernel.h. The include moves to match. Every other caller needs the same treatment: the frame-helper runKernel, both benchmarks, and the diff test, which now compares against runReferenceCpuKernel. The SideBySide anaglyph expectations should hold for whatever target is pinned.